The exit benchmark for the viewer measures only one size: 5,000 copies of the same GIF named on the command line. From a single number we cannot tell whether the viewer's shutdown cost grows in proportion to what it writes or faster than that. A long playlist is also better supplied as a folder than as a command line repeating one name. The benchmark should measure several list sizes against plain writing of the same files, so the ratio can be read across sizes. It should also time a second close where the thumbnails already exist on disk, which isolates the viewer's own shutdown cost.

Today the benchmark builds one command line with " a.gif" appended `items` times, which means 5,000 in a full run and 1,000 in a quick one. It waits for the title to end in "/<count>", posts WM_CLOSE, and times until the process ends. It then writes the same thumbnails and a playlist-sized file plainly and prints one ratio. One ratio says nothing about scaling. If the viewer's end is quadratic somewhere, a flat 5,000-item figure hides it. So I want 5,000, 10,000 and 20,000 items in a full run, each printed with its ms per item and its ratio. A flat ratio then means the viewer grows as plain writing does.

Repeating one name on the command line does not scale to 20,000 items, and it also makes every item the same path. Instead I give the viewer a folder named "items" and pass it as the only argument. Under Wine, every new name in a directory costs a scan of that directory's names. Copying a file thousands of times into one folder would take longer than the thing I am measuring. So I create hard links to a.gif, a thousand to a subfolder named %05d, with files named %08d.gif. Links make setup cheap. The first item is therefore 00000000.gif, and the window wait has to look for that title rather than "a.gif - ". If any link fails, I report it and stop measuring that size.

The timing code after the close is the same for both runs, so I split it out into CloseAndTime. It posts the close, waits, terminates the process if it is still alive, and closes the handles. Starting the process goes into StartSorvik. The timeouts grow to match: 900,000 ms both for the items to arrive and for the process to end, because 20,000 items under Wine can take minutes. I also print how long the items took to come in, which helps tell a slow load apart from a slow exit.

The second measurement starts the viewer again with no arguments and "Reload last playlist" on. It waits for the "Sorvik" window and closes it straight away. The thumbnails were written in the first run, so this end has no new files to write, and what remains is the viewer's own part. The comment says the playlist is read before the window shows; I should check that this really holds in the viewer. Otherwise the second close measures something different.

Each size has to start clean. Before each size I remove temp, plain and the default playlist, not only once at startup, so one size's files cannot leak into the next. The playlist's byte size is still read after the first run and passed to the plain writer. Memory is a real edge case. The viewer keeps each thumbnail twice in true colour, and at 200 x 150 twenty thousand items would exceed its memory. So the GIF shrinks to 80 x 60, and the comment should say why. A failure at one size sets `failed` but the loop goes on to the other sizes. I flush stdout after each size, because a full run is long and partial results are still useful.

There is nothing here to pin down with an assertion; this is a measurement. The thing to verify is that a quick run with one size of 1,000 still finishes and prints all three figures. Any run that fails should report which part failed among Sorvik, again and plain, rather than printing a meaningless ratio.